The test-support helpers that pump the dispatcher and send raw records use fixed 30-second waits. They cannot be scaled on slower builds or machines. Worse, the raw sender retries forever while the socket stays full, so a test cannot stop a sender that is stuck behind a peer that never reads, and a stalled test hangs instead of failing. The waits should follow the project's common deadline scaling. Sending should give up within a bounded time, and it should also give up when the socket is shut down, so stuck tests end cleanly.

Today PumpUntil and PumpUntilThrown both default their limit to a literal thirty seconds. SendRaw loops on pipe::SendRecord. On kWouldBlock it polls for POLLOUT with a one-second timeout and tries again, with no overall limit. If the peer never drains the socket, SendRaw never returns. A polling slice of a full second also means a shutdown issued from another thread can go unnoticed for up to a second per round. The new server tests need this to behave differently. They fill sockets deliberately, run readers on their own threads, and call shutdown to unstick a blocked peer, and they already scale their timeouts with test::kDeadlineScale.

I pull in the shared deadlines header and default both pump helpers to kWaitDeadline instead of the literal. That way a single scale factor stretches every wait. I don't add a scale parameter to each helper. SendRaw gets a limitMs argument defaulting to 30000 times kDeadlineScale. It computes an end time and returns false once the end passes while the socket still reports kWouldBlock. The poll slice drops to 50 ms, so a shutdown or the deadline is noticed quickly. Any status other than kWouldBlock still returns whether it was kDone, so a shut-down socket reports false as before. The deadline is checked only after a would-block attempt. A send that succeeds immediately is unaffected, and existing callers that pass two arguments still compile, taking the default limit.

A test should show that SendRaw on a socket whose peer never reads returns false within a small limitMs instead of hanging. It should also show that shutting the socket down from another thread makes SendRaw return false promptly.